Commands whose part of the shell does not exist yet in this build still look enabled in menus and toolbars. Users click them and only then get an error. They should appear greyed out, with a tooltip and status tip that say why they cannot be used.

Today BindAction applies action.Enabled() to the QAction. The status tip comes from Hint(), and no tooltip is set. An action that has no handler, or that belongs to a missing part of the shell, therefore looks fully usable. The problem surfaces only in Shell::Execute, which aborts with the "not available in this version" message after the click. I want the model to carry the reason. Action gets an unavailability string and a Usable() check that combines enabled_, an empty reason and the presence of a handler. The binding then disables on Usable(). I don't want to fold unavailability into enabled_ itself, because code elsewhere probably toggles enabled_ and would wipe the reason out.

For the tips, the reason takes priority over the hint whenever it is set. When the resulting text is empty, the tooltip falls back to the caption so the tooltip never goes blank. The file list's context menu builds its own QActions, so it needs the same treatment. Its menu also needs setToolTipsVisible, since Qt menus hide tooltips by default. Shortcuts still reach Execute, so Execute must report the reason there. Tests should check that an enabled action with a reason, or with no handler, binds as disabled and shows the reason as its tip. They should also check that clearing the reason restores the hint, through the changed signal.